The paced download benchmark has only one case: a 512 KiB STM image and a 1 MiB ESP image. Nothing measures the ESP controller's largest image, 16 MiB, which is the case most likely to fall behind the link if the emulated machine stops taking bytes in steadily. The benchmark also never checks that the machine rebuilt the image it was sent. It ignores failures when writing the image files, and it waits a fixed 120 s no matter how large the images are. I want a 16 MiB ESP download measured against the link's floor, aiming for a ratio of at most 1.05, with the ESP image verified on every run.

Today BM_DownloadPaced hard-codes everything. It writes a 512 KiB S3 image and a 1 MiB random ESP binary into a temporary directory and builds a KestrelEmulator paced at kLinkBytesPerSecond. Each time it emits machine.firmwareUpdate(), it waits up to 120000 ms for the finished flag and reports seconds, floor_s and ratio. The file opens and writes go unchecked, so a failed write would surface later as a confusing download failure, or as a benchmark of the wrong bytes.

A 16 MiB case can't just be bolted onto this. At 92,160 bytes per second, 16 MiB alone takes about 180 s, far past the 120 s bound. So the body needs to take the images as parameters, and the wait needs to scale with them. I'll move the body into a downloadPaced(state, stmImage, espImage) helper. The existing benchmark keeps its exact images and seeds (2 and 3). A new BM_DownloadLargestEspImagePaced pairs a 16 KiB STM image (seed 4) with a 16 MiB ESP binary (seed 5). It is registered the same way: Iterations(1), manual time, seconds as the unit.

For the bound I'll allow three times the bytes at the link rate, plus 30 s. The S-record text is roughly twice its binary, so halving the STM S3 size gives about the binary it carries. That is a loose estimate, and the factor of three covers framing and command traffic. I considered keeping a fixed larger constant. But a constant high enough for 16 MiB would let the small case hang for many minutes before reporting failure, and a scaled bound avoids that.

The ratio alone cannot show the download was correct, only that it finished with success. After each iteration I'll compare emulator.espDownload().data against espImage and fail the run if they differ. That catches a machine that acknowledges the data but truncates or corrupts it. The check is especially relevant for the largest image, because the emulator has a limit at that size. The fault tests expect an announce of 16777217 bytes, one past 16 MiB, to be refused with NG, so exactly 16 MiB must still be accepted. I'll do the STM side only through the success flag for now. The STM record's flash layout would need more setup to compare. I'll also set a label explaining what ratio means, since the tabular output shows it without units.

The file writes get checked up front. If either open fails, or either write returns fewer bytes than the image, the run skips with an error before the emulator starts. The write calls can stay inside the condition because the || chain short-circuits, so the ESP file is only opened once the STM write has succeeded.

The header comment at the top of the file needs to describe both download pairs. The interesting measurement is whether the large download stays near the floor, which depends on the emulator taking host bytes in steadily rather than buffering and stalling. That behaviour belongs to the emulator and its own test, pacing_largeWriteIsTakenInSteadily. The benchmark only states the goal of a ratio of at most 1.05 and reports the numbers. The bytes counter still comes from receivedBytes(), so the floor reflects what the machine actually got, including command lines.